The fake update-dialogs recorder exists only inside one updater test file's anonymous namespace, so any other test that needs to drive the update dialogs would have to copy it. It should be shared, with exactly the same recorded behaviour, so tests don't drift apart.

Right now FakeDialogs implements UpdateDialogs privately in the test file. It appends a line to shown for four of the dialogs: "update " plus the display version, "up to date " plus the installed version, "failed " plus the description, and "install failed " plus the description. It keeps the showUpdateFound callback in answerUpdate so a test can choose when to answer. The other completion callbacks run at once, and showProgress and showWaitingForRecording do nothing. Because it sits in an anonymous namespace, no other translation unit can use it. Copying it would let the copies drift apart, so I'm taking it out of this file and putting it somewhere shared.

The recorded strings and the deferred answerUpdate must stay exactly as they are, because the existing assertions compare against them. The Updates fixture and its tests probably still use the fake, so this file has to include its new home. Other tests that want it need that include too. I also still need to check the rewritten feed helper in the related test file. The test to rely on is the existing suite passing without any change to its expectations.